The terminal renderer doesn't behave like a well-mannered terminal program. Ctrl-C only closes the form and the program exits with status 0 instead of ending as an interrupt would. Ctrl-Z and Ctrl-L do nothing. Alt chords and unrecognised key sequences arrive as Escape and press the cancel button. If the terminal goes away, the program doesn't end. Signals ignored under nohup are taken over anyway. NO_COLOR is not honoured. With no terminal, or with TERM=dumb, it starts anyway. It should behave as terminal users expect, and it should refuse up front when it cannot run.

Today the Session puts the terminal in raw mode and reads with a 200 ms getch timeout. Because raw mode swallows the terminal's own keys, Ctrl-C (3) and Ctrl-Q (17) both map to TtyKeyClose. Ctrl-Z and Ctrl-L fall through to the default case. SIGINT, SIGTERM and SIGHUP are caught unconditionally and set a flag, and that flag makes the loop close the form. Run then returns 0. So a killed program looks like a clean exit, and a nohup'd one loses its SIG_IGN on SIGHUP. When stdin hits end-of-file or the terminal hangs up, getch keeps returning ERR, which reads as None, and the loop redraws forever. Escape is handed over as TtyKeyEscape the moment ncurses gives it up, after only 25 ms. That means an Alt chord or a sequence missing from terminfo becomes Escape plus stray letters, and those letters can press buttons by hint letter.

For input, I'll make getch non-blocking and do the waiting in poll on stdin. A poll reporting POLLHUP, POLLERR or POLLNVAL, or a readable descriptor that twice yields nothing, becomes a new Hangup event. Run treats Hangup like Stop but remembers status 1. I'm choosing poll over keeping the getch timeout because ERR from getch cannot distinguish "no key yet" from "the terminal is gone". A poll returning EINTR just loops, so the signal flags get checked again.

For signals, the handler records which signal arrived. Run's body moves into an inner scope so the session ends and endwin restores the terminal first. After that I reset the handler to default and re-raise the signal, so the parent sees a real signal death. Ctrl-C then only has to raise SIGINT and everything else follows. Ctrl-Q stays the window's close key. Any signal whose previous handler was SIG_IGN is left alone. Ctrl-Z checks whether SIGTSTP is ignored. If it is not, it calls endwin, temporarily sets SIGTSTP to default, and sends the signal to the process group. A SIGCONT handler sets a resumed flag, and Next answers that flag by forcing a full repaint with clearok on curscr. I also set the flag myself after the kill, because in a process group that no shell manages the stop may never happen, and the screen still needs to come back.

For Escape, I'll raise the escape delay to 100 ms so that slow lines still deliver whole sequences. If getch yields nothing right after an Escape, it is a lone Escape key. If more input follows, I swallow it: after '[' everything up to a final byte in 0x40–0x7E, after 'O' a single byte, and after a nested Escape I recurse. The result is then dropped rather than guessed at.

Refusing early belongs in the constructor. It checks that stdin and stdout are ttys, that TERM is set, that setupterm knows the type, and that the terminal has cup and is not hardcopy. It throws RendererUnavailable, which probably lets the caller fall back to another renderer, and I'll check how the second argument is used there. The newterm failure switches to the same exception. term.h has to be included last because it defines macros like lines and columns. InitStyles skips colour when NO_COLOR is set to anything but the empty string. Notice must also return on Hangup, or a modal notice would spin forever. The header comment and the TtyWindow key comment need updating to match.

Tests should run the binary with stdin from /dev/null and check that it refuses rather than drawing. They should also pin down that SIGTERM ends the program with the signal's status (128 plus the signal number through the updated RunProgram), that a vanished terminal gives status 1, and that the run ends within the deadline instead of hanging.